When `--output` names a symbolic link whose target does not exist yet, the export should behave the way a shell redirection does. It should create the file the link points to, with mode 0600, and leave the link in place as a link. Today a dangling link is not followed.

Right now `Resolved` calls `realpath`. When that fails, which is what happens for a link whose target doesn't exist, it returns the path unchanged. So the link's own path is treated as the file to write. A rename of the temporary file would probably put a regular file where the link was, instead of creating the file the link names. A shell redirection writes through the link, and users expect the export to behave the same way.

I'll make `Resolved` follow links by hand whenever `realpath` fails. It will lstat the path, and if that isn't a link it returns the path as given. Otherwise it reads the link with `readlink`. An absolute target is used directly, and a relative one is joined to the link's own folder. Then it tries again, up to the 40 links the kernel follows, after which it gives up and lets the system report ELOOP. A link into a missing folder should still fail with ENOENT when the file is opened. I'll also update the header comment.

In the unit tests I want to cover relative, absolute and chained links, with mode 0600 and every link staying a link, plus the ENOENT and ELOOP refusals. The CLI test should show `--output` through a dangling link creating the target and keeping the link.